An administrator has no way to mark a person's record as reviewed from the client. We need a wire request that does this. It should record the signing-in administrator as the account's reviewer and log a review event each time, even if that administrator reviewed the record last time too. The reply should say whether the person had an account to mark, so the client can tell a real review from a no-op. This breaks old clients, so the protocol version has to move.

The protocol header has ops for hello, signin, open, apply, draw and bye. kVersion is 2, with a comment noting what each version changed. Reviewing is not among these ops, so I'm adding an op named "review". Its request carries only the person's identity text. Its reply carries a single boolean, "reviewed", which is false when the person has no account. That is a normal answer, not an error, so the client can tell it apart from a refusal. Because a new message shape changes the wire, kVersion goes to 3 and the version comment gets a line for it. The request gets toCbor only, and the reply gets toCbor and fromCbor, the same pattern DrawRequest and DrawReply follow.

Beyond the header, readRequest needs a branch that strictly reads the "person" text. The session's answer dispatch and the client Connection also need entries; repeating a review is unsafe, so the client calls it with Repeat::Unsafe. The wire-shape test must pin kPinnedVersion at 3, the hello bytes ending in version 03, and the exact encodings of the review request and reply. It must also check that a review request reads back as that alternative.